Progressive JPEGs never reach the row sink. Only a sequential file whose one scan holds every component streams its MCU rows. A progressive picture decoded with all coefficients kept holds every block's coefficients at once: 96 MB for 24 megapixels at 4:2:2, or 30 MB summed at 1/4. Every page of that buffer has to be faulted in, which is costly where page faults are dear. Progressive files should also give their rows to the sink as they complete and hold only a small band of blocks, with output identical to today's.

Today `ReadScan` allocates planes with streaming only when there is a sink, the file is not progressive and the scan covers every component. `ReadProgressiveScan` decodes each scan as soon as it is read, over the whole picture, through `DecodeScan`. It picks a block decoder (DC first or refine, AC first or refine, plain or summed), and `DecodeSummedBand` switches on the sum count. Each later scan refines coefficients the earlier ones left in the planes, so every block of the picture has to stay resident until the last scan is read.

The way out is to note what a scan actually depends on when it decodes a block. That is its own running state (bit position, DC predictors, the pending end-of-band run, restart counting) and what earlier scans wrote into that same block. So I can record each scan as it is found and decode nothing yet. At the end of the file I walk MCU rows in bands and run every recorded scan over the band in order. Each scan keeps its own `BitReader` and counters between bands. This reproduces exactly what decoding scan after scan over the whole picture would give. A plain alternative would be to keep decoding whole scans and lean only on the kept-buffer reuse. That still faults in or holds the full planes, so it does not meet the goal. Band height comes from the row length in int16 units: (1<<19)/rowLength, clamped to 1..16 rows. `Plane()` has to offset by the current band row so the sink sees the right row.

Several details follow from deferring. Huffman tables may be redefined by later segments, so each recorded scan copies the tables it uses and points its parts at the copies. The DC checks on `knownFromBit` that decide whether a scan is taken or passed over run at parse time, so `knownFromBit` must be updated when a DC scan is planned, not when it is decoded. `Run()` currently fails outright on a bad segment when nothing has been decoded. With planned scans pending nothing is decoded during parsing, so that test must also require the plan to be empty, and `RunPlanned` runs after the segment loop. A scan whose data has no closing marker still gets recorded and decodes as far as its data goes, with the stream marked damaged.

Restart intervals need care. In a single-component scan the component is not interleaved. It covers its own `blocksWide` by `blocksHigh` area, with `v` block rows per MCU row, stopping at `blocksHigh`, and the restart count steps per block. In interleaved scans it steps per MCU. Damage in one scan stops that scan, and also every later scan touching any of its components, since they would refine coefficients it never supplied. Each band is cleared before its scans run, because rows reuse the buffer.

To keep the inner loops fast, `DecodeRow` copies the reader locally and writes it back. The block decoders' `operator()`s get `[[gnu::always_inline]]`. A shared `WithBlockDecoder`/`WithSumCount` chooses the decoder for both the immediate path and the planned path, which replaces `DecodeSummedBand`.

Tests should show that streamed progressive output equals the full-plane decode, for 4:2:0, 4:2:2 and 4:4:4. They should cover summed reductions for every sum count, non-interleaved scans on sizes that are not MCU multiples, restart intervals, tables redefined between scans, a truncated file, and a corrupted middle scan. In each case the result and the damaged/complete flags should match the non-streamed path.